The main window has no way to look at the sweep in the time domain. Users want a "Time domain" entry in the View menu that opens a separate window showing the current sweep's time response. That window should stay current, updating after every sweep tick and whenever a saved sweep is opened. It should read the sweep exactly as the CSV and Touchstone exports read it.

The sweep as an export sees it is put together today by a helper in an anonymous namespace next to the exporters. It takes buffers_, settings_, fields, the loss-offset line edit and calibrate_, and the CSV and Touchstone writers both call it with that same list of arguments. A time-domain window needs this same snapshot: the buffers, FMin/FMax, the transmission mode, the offsets and the normalisation's loss errors. I don't want a third copy of that assembly, and I don't want the view reaching into chart1's members. So I'm turning the helper into a public chart1::sweepExportInput(). Both exporters will call it, and the view will get it through a callback. That keeps the view decoupled from the window's internals.

chart1 will own a TimeDomainView pointer, created in the constructor alongside graphView_ and given the View menu. I'll connect sweepOpened and tickFinished to its refresh. The header needs the export header for the return type and a forward declaration for the view. A test should check that after a tick with the view shown, the view holds a response. The tick benchmark should also measure the cost of the view being worked out and painted.